When a member's data file belongs to another member, has mode 0666 and sits in a folder open to everyone with the sticky bit, the member can read it but can never save it, since only its owner or the folder's owner may replace it. The start should say so at once and tell the member what they can do to save, and every save should be refused with the reason. The member should also not keep the owner off the file. The other read-only notices (write-protected file, folder the member may not write, read-only disk) should likewise say, in German and in English, how the member can save. When a start ends over a damaged data file, or one of a version the program does not know, because a stranger's lock file is in the way, the message should name the data file it leaves as it is and say who can remove the lock file. It should not repeat the long start notice or say the file is read.

The start already has a read-only path. Whoever may only read the data file goes through OnlyToRead, which takes no lock. It only asks whether another program holds the data file, and otherwise returns NoLockHere with a refusal that every save repeats. A TAttempt carries one error, Why, plus a Tell flag that decides whether that same error is also shown at start. For a stranger's lock file that cannot be replaced, TakeOver returns NoLockHere with LockFileOfUser and Tell set. The damaged-data start then puts m_hold.StartNotice() inside DamagedLockFileInTheWay. So the ended start quotes the whole notice, reason text included, and never plainly names the data file it leaves alone.

The refusal and the start notice need to become separate texts. What a save says when it is refused is not always what the start should say. The start notice has to add what the member can do to save, while the refusal stays short. So I replace Tell with an optional Notice on TAttempt, and NoLockHere takes that notice instead of a bool. TakeOver passes the same LockFileOfUser error as both Why and Notice, so its behaviour stays as it is. The hold keeps the in-the-way text as a string, m_inTheWay, and LockFileInTheWay() becomes "that string is not empty" instead of a separate flag. LoadAtStart then fills DamagedLockFileInTheWay with the damaged text, InTheWayText() and the plain data path. The resulting sentence is Files/LockFileInTheWay with the lock path and the stranger's name. I considered reworking StartNotice itself into something shorter, but that notice is still the right thing to show when the start goes on, so a separate text is cleaner.

The new read-only case is a 0666 file of another member in a root-owned 01777 folder. The mode bits say the member can write, but the sticky bit means the member cannot replace the file. The current code probably treats the member as a writer there: it takes a lock and keeps the owner off, and only fails once a save tries to replace the file. Attempt has to recognise this case, the file not the member's, the folder sticky and not the member's, and send it through OnlyToRead. The start notice is OthersInStickyFolderOnlyRead and the refusal is OthersInStickyFolder, both taking the data path and the owner's name. I will make sure the owner's and the folder owner's uid are compared, not just the mode. The Files group in the catalogue grows from 48 to 50 entries, and the catalogue test's count has to follow. The German and English language files need the new texts. The notices OnlyReadable, FolderOnlyRead and DiskOnlyRead also get a sentence saying what to do to save.

For the damaged case I also want a data file of an unknown version, made by changing byte 6 of a saved file to '9'. It has to end the start the same way, through the same lock-in-the-way message. The data file must stay byte for byte as it was, and no extra file may appear in the folder.

The tests should pin down several things. The ended start contains the LockFileInTheWay sentence and the quoted data path, but not ErrorText(inTheWay) and not "only read". The read-only notices, run once in German and once in English, contain "Um Ihre Änderungen zu speichern" or "To save your changes". The read-only disk notice contains the English words too.

For the sticky case, each refused save must leave the file unchanged, and only Korvane.dat may be in the folder, which shows the member made no lock file. The owner's program must then start beside the member's and save, and the member's next save must be refused with DatFile/HeldElsewhereByUser naming the data file, its lock and the owner.